Every answer from every device goes through the duplicate-address check. Today that check reads every full device row stored at the device's IP before it decides anything. In large installations, where many devices answer at once, this per-answer full-row read is wasted work: in the common case the only device at that address is the one answering. The check should stay cheap in that case and keep its current results. The full rows of the devices that share the address are needed only when there really is a duplicate to mark.

Right now `isDuplicateIp` skips placeholder devices. For any other device it calls `readDevicesByIp`, drops the placeholder rows and collects the rest in `sharing`. It returns true when more than one real row shares the address, or when exactly one does and its MAC differs from the device's own. Every answer goes through this, so every answer pays for decoding whole rows, even though only the MACs are needed to decide. I'll add a `readMacsByIp` to the live table that selects only `mac_address` for the IP. I'll filter placeholder MACs out of that list with the same prefix test, which I'll rework to take a QString so one lambda serves both MAC strings and row MACs. The check then returns false early when no real MAC is left, or when the only one left is the device's own. That matches the old result for those cases. Only after that do I call `readDevicesByIp` to fill `sharing` and return true.

Edge cases: if the MAC query fails, I log `lastError()` and return false, which treats the address as not duplicated. The full read still runs after the decision, so in theory a row could change between the two queries, but `sharing` is built from the same filter. A test should cover four cases: no rows, only the device's own row, only placeholders (both not duplicate with `sharing` left empty), and two real MACs or one foreign MAC (duplicate with `sharing` filled).